In expert mode, the file-system tree and the rule table are two views of the same rules, yet they disagree. Pressing the default-items button on the tree tab resets only the tree, and the rule table keeps showing the old rules. A save then merges both views' edits, so what gets sent is hard to predict. Rules that the defaults leave out are never removed; they quietly stay in the configuration. Pressing defaults from either tab should bring both views to the defaults, and a save should remove the rules the defaults lack.

Today on_pushButtonDefaultItems_clicked handles the two tabs differently. On the tree tab it calls treeModel->updateIndexesLevel(defaultItems). On the config tab it calls ruleModel->reset(defaultItems, true). getData builds micFsCurrentItems by taking treeModel's pathLevelHashUpdate and then inserting ruleModel's on top, so the two pending sets get merged, with the table winning on a shared path. A tracked reset of the rule model records paths that differ from its earlier rules and keeps the pending paths the new set still holds, so a rule that the defaults drop is never sent for removal.

I want the rule table to be the single source of what a save sends. getData will then read only ruleModel->pathLevelHashUpdate(), still dropping the empty path of a half-made row. The model's tracked reset changes along with this. It clears pending and diffs the loaded set against the configured rules read earlier: a rule that is new or has a changed value becomes pending, and a rule read earlier that the new set lacks becomes pending with Mic::noLevelString. Both tabs then call one method, showDefaultRules. It takes the table's current paths before the reset, resets the table with tracking, updates the tree, and pushes each rule to the tree through showRule. Paths that are gone get noLevelString and default paths get their value. The whole sync runs with syncingRules set, probably so that the tree's echoes do not write back into the table.

The empty-path row gets skipped when clearing. The tests should pin down that defaults from the tree tab give the same one-row table and the same sent hash as from the config tab, and that a dropped path such as /opt is sent as noLevelString. A model-level test should check that reloading exactly the rules read leaves nothing pending. The header needs the new method declared.